Printing the window still writes a PDF into the temporary folder on the window's own thread, before anything else happens. A slow or full disk holds up the click or fails it. A folder that cannot be written to stops printing altogether. Every click also leaves a spooled file behind for its own thread to send. We want Print to take only a quick snapshot of the window as it looks at that moment. The page should then be made later, in memory, on whatever paper is finally chosen, without touching the temporary folder. It should print in the style's standard colours, not the window's own palette.

Right now `spoolWindowPage` does everything when Print is clicked. It opens a `QTemporaryFile` under `QDir::tempPath()`, points a `QPdfWriter` at it, picks Letter or A4 from the window's locale, and renders the widget straight into the PDF. It then closes the file, checks for a short write, turns off auto-remove and returns the path. Its failures are a file that cannot be opened, `bad_alloc`, and an error on close. Each one becomes a `PrinterError` ending in "nothing was printed". All of this file work sits on the window's thread, and the paper is fixed before anyone knows which printer takes the page.

The cause is that "what the window looked like" and "the page" are the same step. Rendering the widget has to happen on its thread and at the moment of the click. Building the PDF does not. I want to split the step in two. The first part records the window into a `QPicture` and keeps its size, its title and the paper its locale suggests. The second part plays that picture into a `QPdfWriter` backed by a `QBuffer`, on paper passed in by the caller, and returns the bytes. The printer side can then run the second part on its worker, choose the paper there (probably the printer's own, falling back to the local one), and hand over bytes with no temporary file at all. This file then has no errors of its own to raise, so the `runtime_error` include and the `fail` helper go away.

I could keep rendering straight into the PDF and only move the file write elsewhere. But that still ties page layout to the click and to paper chosen too early. A recorded picture is cheap to make, and it replays faithfully enough. One catch is that a picture replays at the resolution of the device it is played on. Recorded at screen DPI and played into a 600 dpi writer, it would come out far too large. So the scale has to include the ratio of the picture's `logicalDpiX` to the writer's, on top of the aspect-preserving fit into the page viewport.

For the colours, I swap in `style()->standardPalette()` just for the recording and put things back afterwards. A window that had its own palette (`WA_SetPalette`) gets that palette again. One that did not goes back to an empty `QPalette` so it keeps inheriting. Since the swap happens and is undone inside one event, nothing of it should ever reach the screen. The restore sits in a `unique_ptr` with a custom deleter, so it still runs if `render` throws. On the PDF side, the writer and painter need their own scope, so the document is finished before the byte array is returned.

Other pieces have to move too. The header needs the recorded-window type and both new declarations. `WindowPrinter` turns from a thread per spooled file into one worker that makes each page and submits it. It also takes over reporting failures, including ones this file used to raise, and `PrintNews` probably moves into its header. The print tests need their expectations adjusted. Text in a replayed picture is laid out again, so small captions may differ slightly more from the on-screen window, and the control-difference tolerance needs loosening.

The tests should check several things. The printed image still matches the window and is fitted to the page at the right scale, not blown up by the DPI ratio. The window's palette and state are unchanged after a print. Nothing is written into the temporary folder, which a fault case watching that folder can confirm. The page uses the standard colours even when the window has a palette of its own.